Two handlers in the scene loader, the ones for BoneRestPosition and BoneRestDirection, each contain their own copy of the code that reads three numbers and checks that all three are present. If one copy is fixed or changed, the other can easily be missed. The reading should live in one place so both keywords are guaranteed to behave the same. Parsing behaviour must not change.

Right now computeChunkBoneRestPosition and computeChunkBoneRestDirection read three values in the same way. Each calls real(), then more(), and does this three times. The results are combined into a read flag, and the value is stored on currentBone only when the flag is set and a bone exists. The only difference between the two is which fields get the values: the rest X/Y/Z in one, heading, pitch and bank in the other. I'll move the shared part into a private member, readThree(x, y, z), declared in the class next to real() and more(). It fills three floats and returns true only if every more() succeeded. Each caller keeps its own keyword check and its own field assignments.

I have to keep the call order exactly the same. All three real() calls still run even after an earlier more() fails, because the && is only applied to the flag afterwards. Making it short-circuit would change how much input is consumed. A test should check that both keywords still store complete triples, and that a truncated triple leaves the bone's fields untouched.